Protocol tests can't answer the harness differently per case. Every run gets the same header texts and the same three-row KTPR answer, so layout cases that need other dialog answers can't be written. The points helper is also copied into two test files. Both should be fixed so such cases can be added.

Today `run` builds the harness and sets `ktprDialog.answer` to a fixed KtprHandOver: three rows at 0, 50 and 100. It then starts the protocol thread. `protocolFrom` only forwards kind, edit and verification, so a test has no way to change what the harness answers. I will add an optional callable to the shared test header that takes the harness by reference. `run` calls it after the defaults and before the thread starts, so a test only overrides what it needs. An empty callable leaves today's behaviour, and `run` gets it as a defaulted parameter. The header will need `<functional>`.

`steps` is defined identically in two test files. I will declare it once in the header and delete both copies, keeping one definition in a shared source, which still needs to be chosen. Existing calls like `steps(24, 100.0L, 10.0L)` keep working. A test should pin down that the set-up runs before the thread reads the harness, for example by giving a KTPR answer with more rows and checking them in the saved sheet.